When a COM name fails to open, the user gets only a Win32-style code. That code hides what actually happened on the system. A symlink pointing to a device that no longer exists, a link to a plain file or /dev/null, a directory in the ports folder, and a line held by another process all come back as one of a handful of codes. The user cannot tell which case they hit. A failed open should also report where the name led and the system's own words for the failure, so someone fixing a port setup can see what is wrong.

Today TermiosDevice::Open turns every failure straight into a Win32 code. A failed stat or open goes through LastErrno. A directory becomes ERROR_ACCESS_DENIED. Anything that is not a character device, or a descriptor that fails isatty, becomes ERROR_INVALID_FUNCTION. A refused flock goes through LastErrno, and so does a failed eventfd. The errno is gone once it is mapped, so nothing above this layer can tell the user "No such file or directory" apart from "Is a directory". Callers still branch on the codes, so I keep them. I add an out-parameter for a human reason and fill it alongside the code.

I do this with two small lambdas. The first, failed(error), stores the error's message from std::generic_category() and returns Win32FromErrno(error). The second, notTerminal, stores a fixed phrase and returns ERROR_INVALID_FUNCTION. I need the fixed phrase because errno has no word for "not a terminal". I put that constant next to the new OpenReport in the interface header so tests can compare against it. For the directory case I pass EISDIR through failed, which means the code now comes from mapping EISDIR rather than a hard ERROR_ACCESS_DENIED. I still need to check what Win32FromErrno gives for EISDIR. The flock case needs care. EWOULDBLOCK would read "Resource temporarily unavailable", which is misleading, so I map it to EBUSY and the user reads "Device or resource busy", the same as a TIOCEXCL refusal. In the eventfd path I have to capture errno before the TIOCNXCL ioctl, because that call may overwrite it. I clear the reason at entry so a later success never shows a stale message.

Beyond this file, the ICommApi::Open signature grows an OpenReport that carries the target the name resolves to as well as the reason. A two-argument overload keeps the old callers working. The fake and the counting test APIs need the new override, and CSerialPort keeps the last report and exposes it through LastOpenReport. Resolving the target probably belongs in the real API that maps COMn to a path, so I still need to look at that code.

The tests should pin down a dangling symlink, a link to a plain file, a link to /dev/null, a directory, and a missing name. Each should be checked for both target and reason, and a later successful open should leave an empty reason. A second opener of a held pty should get "Device or resource busy".